When the user closes the Java suite manager and answers No to the question about sending, the menu and suite edits they made are lost. Reopening the manager starts again from a fresh reading of the phone, so the work has to be redone. Declined edits should be kept and the manager should reopen with them. The question should also let the user choose whether removed suites' files are deleted from the phone or only taken off the menu.

Right now JavaCommand builds a JavaWindow over the upload list. When the manager has downloaded the phone's menu, it copies that content into javaPhoneMenu_. Then it asks a plain Yes/No QMessageBox, and a No simply returns. Only the raw menu bytes survive. The selector model, the parsed menu and whether the read had an error all die with the dialog, so the manager cannot reopen in the same state. I'll replace javaPhoneMenu_ with a std::unique_ptr to a JavaEdits record. That record holds the kept flag, the SelectorModel, the PhoneMenu and readHadError. The window gets it by reference, so it can reopen with the kept edits or drop them when a new reading replaces them. The header only needs a forward declaration of JavaEdits. In JavaCommand I create the record lazily, reset it when the queue is no longer intact, and report on a No that the edits were kept.

The question becomes its own member, askToSendJava. It adds a checkbox, off by default, that reports through an out parameter whether removed suites' files should also be deleted, and sendJavaQueue takes that choice. Sending has to know whether each file actually went. So uploadOne now returns its Outcome, and NotRun when it stops early or the user declines a replacement. The order changes too: suites first, and the old menu is deleted just before the new one is sent last. Tests should check that order, that a declined send keeps the edits for the next opening, and that the checkbox controls whether files are deleted.